The search window's messages are always in English. The status line, the "not written" popups and the refusal of a datum past a pole or the antimeridian stay English even after a language file is chosen, while the rest of the window changes language. Writing a search page also produces only a GPX file. There is no way to get an RTZ route or to split long patterns by point count. The window should speak the chosen language everywhere. It should let the user pick GPX, RTZ or both, and a maximum number of points per file. It should warn when a written RTZ file is unusually large.

At the moment `ReportWriteFailure` takes a free-text noun, "GPX file" or "PDF briefing", and builds its status line, popup title and body from English fragments. `DatumRefused` formats its reason with `snprintf` into a fixed buffer, also in English. `WritePage` passes a default-constructed `vestrand::PatternFiles{}` to `writePatternFiles`, so the output is whatever the default is, which is probably GPX alone. The briefing callback runs `checkPatternExtent` on its own after `ReadPageToWrite`. Writing GPX never runs that check here. So an oversized pattern is refused for the PDF but not at this stage for GPX, unless `writePatternFiles` refuses it internally, and that still needs a look.

To make the messages translatable, every one of them has to come from the language table, not from string literals. I'll change the failure parameter from a string to an entry index: `kPatternFailureText` or `kBriefingFailureText`. That sentence is then looked up through `WindowText`. Status and popup texts become table entries with placeholders, filled in with the reason, the folder and the file names. The popup title becomes a single "not written" entry instead of being built from the noun. Building the title from translated nouns would break in languages where the word order differs.

For the datum refusal I'll drop `snprintf` and the buffer. The latitude or longitude label is reused from the window's own label texts, the value is rendered by `fixedText` with 6 decimals, and the limit is "90" or "180". The condition stays the same: latitude counts as refused when `!(fabs(lat) <= 90)`, which also catches NaN, and longitude otherwise when `!(fabs(lon) <= 180)`, which catches NaN as well.

For the output choice I'll read two combo boxes on the main panel. The format index maps 0 to GPX only, 1 to RTZ only and 2 to both. The split index maps through {0, 250, 500, 1000}, and anything out of range falls back to 0, meaning no limit. This reading goes into one function, not inline in `WritePage`. The briefing summary and the plan view need the same max-points value so their summaries agree with what gets written. The plan view also has to redraw when that choice changes. I'll also move the extent check into `ReadPageToWrite` as `PatternExtentProblem`, next to `StampProblem`. Both writing paths then refuse the same patterns in the same words, and the briefing's separate check goes away. The briefing's too-long-name message moves to the table as well.

After writing, each `.rtz` path is checked against `vestrand::kRtzSizeWarning`, and a translated warning is appended to the "written" status. `file_size` with an error code returns the all-ones value on failure, which would exceed any threshold. So the warning must also require that no error occurred, and the size call has to run before the error is tested, which the `&&` ordering gives. Choosing a language also has to relabel the new window texts and report which file was read.

Tests should pin down a few things. The format and split index mapping, including an out-of-range split giving 0. That a pole-crossing datum is refused with the label, a six-decimal value and the right limit. That an over-extent pattern is refused for GPX writing too. That the RTZ warning appears only above the threshold and never when the size can't be read. And that after a language file is loaded, the failure popups and status lines use its entries.